The serial-link library mixes port code with Qt window helpers such as the product naming and the modal dialog base. A test-only pseudo-terminal peer also lives there. The link layer should hold only the port and its protocol, so it can be used and tested without window code. The main-window tests must keep building and passing after the split.

Today this main-window test includes the pty peer and the product header from the link directory. The pty peer is a test helper that fakes the other end of the serial line. The product header supplies window-title and naming helpers. Neither belongs in a library that should only talk to the port. As the dialog headers move their shared pieces into a ui layer, these includes have to follow: the product header goes with the other ui code and the pty peer goes beside the other test support, such as recording_feedback. The includes then sort with support/ first and ui/ last.

The test itself does not need to change in meaning. The opener it registers for WorkWindow::kPrintFormat still takes (QWidget*, SerialLink&, UserFeedback&, int) and counts calls. I only rewrap that call to the formatter's line width. The test should still pin down that focusing the print-format button and activating it calls the opener exactly once. Other tests that include the old link paths probably need the same include updates, and that still needs a look.